A colour component that is NaN, of either sign, has no defined result in the vertex buffer's colour packing. Each NaN component should pack as zero, while the other components of the same colour pack as usual. Vertex colours then stay predictable even when the input is broken.

PackColor clamps each float component into range, rounds it to a byte, and places it into a 32-bit value with alpha in the top byte, then red, green and blue. The existing test covers values below and above the range, but not NaN. A NaN fails every ordered comparison. A clamp built from less-than and greater-than checks, or from min and max, probably lets it through unchanged. Converting NaN to an integer is undefined, so the byte it produces can differ by compiler or platform. I need to look at the clamp itself and write it so that a NaN component goes to zero. Testing that the value is not greater than zero, and sending that case to zero, does this without a separate NaN check.

The test should pin down that NaN in red and blue leaves green and alpha at full (0xFF00FF00). It should also pin down that a negative NaN in alpha clears only the top byte (0x00FFFFFF). Both values show that a NaN component does not affect its neighbours. The test needs std::numeric_limits, so the file has to include <limits>.